The task and log lists are tied to a communicator today. A list is built around one, or opens its own from credentials and a URL. A task item calls the service itself when it is ticked done, and a log item does so when it is marked read. A refusal, such as a task that someone else delegated, comes back as a thrown exception. Service traffic is therefore hidden inside data objects and cannot be handed to a service worker.

The lists and items should be plain data. Loading and every change at the service should take the communicator explicitly. Setting a task done should report a refusal as a result the caller can show to the user.

Right now `TVelkoTaskList` and `TVelkoLogList` take a `TSystrayCommunicator` pointer in their constructors, and `Load(bool)` uses it. The task list also has a constructor that builds its own communicator from a user, a password, the service URL and a proxy. Each `TVelkoTask` holds that pointer. `SetTaskDone` asks the service first, throws `TSystrayCommunicationException` when the service refuses (code 3 means delegated by someone else), and updates its own flag only on success. On the log side, `SetIsRead(true)` on an item goes to the service in the same way. Because of this, any code holding a list item can start a network call, on whatever thread it runs on. I want every service call to be something a worker runs deliberately.

I plan to make the lists communicator-free. They get default constructors, and loading moves into a free `Load(list, communicator, timed)` for tasks and `Load(list, communicator)` for logs. The log load drops the bool argument it never really needed. I could have kept a communicator member and only marshalled calls to another thread, but that keeps the hidden coupling. A free function makes the dependency visible at each call site. For ticking a task I am not writing a mutating method. Instead `SetTaskDoneJob(bool)` is a const method that returns a callable taking a `TSystrayCommunicator &` and giving back a `TTaskDoneOutcome`. The worker runs the job, and the UI decides what to say. A refusal becomes data: `Refused`, `Code`, `Message`, with `Delegated()` true when the task is refused with code 3. When no answer comes, the code is `TransportFailureCode`. Any other failure still raises.

One consequence is that the item no longer changes its own `TaskDone` value. The job only talks to the service, and the item keeps its old value until the list is reloaded. Callers that used to read `TaskDone()` straight after ticking must now reload. The same holds for logs: marking one read becomes `MarkLogRead(id, true)` on the communicator, wrapped in `RaiseOnServiceFailure` so that a service failure probably still surfaces as an exception in the test. After that, a reload shows the change.

In the integration test against the fake service, every list gets a default constructor and the loads go through the free `Load` with the fixture's communicator. The test that built a list with its own credentials has no constructor left to use. I am turning it into a timed load through the shared communicator. It should still return tasks 201, 202 and 203, which I need to confirm against the fake data for the fixture's user. The test for the delegated task should pin down three things. Ticking task 103 is refused with code 3, and `Delegated()` reports it. Ticking task 101 is not refused, and after a reload 101 is done while 103 is not. Un-ticking 101 and reloading leaves it open. The log test should first assert that event 3 is unread, then mark it at the service, reload, and see it read. After that, deleting read logs and reloading should leave events 2 and 4.

The scripted unit tests for both lists need the same constructor change. A small fixture helper that calls the free `Load` keeps their bodies short. The production callers of the old `Load`, `SetTaskDone`, `SetIsRead` and of the credential constructor still need a look. The tray and watcher code will have to run the jobs on a worker and reload afterwards.

One edge case remains. Before, a task built with a null communicator could still report `TaskDone`, but ticking it could not reach the service. With the pointer gone that distinction disappears: every item is readable, and only a job holding a communicator can reach the service.